When a register is packed while another user has the table open, the failure is a generic EDBFError, the same type as every other pack error. Callers cannot tell "in use" apart from a real failure. They need that so they can tell the user plainly that someone else holds the register, and keep the register open again afterwards.

HoldExclusively opens the file with fmShareExclusive and, on EFOpenError, rethrows when the file is missing. Otherwise it throws a plain EDBFError with "Cannot <what> table <name>: it is in use by another user." Pack and the structure upgrade both go through it, so a caller can only tell "in use" apart by matching the message text. That is fragile. I want a subclass of EDBFError for this one case. Existing handlers that catch EDBFError keep working, and new code can catch the narrower type. A flag or an error code on the exception would be clumsier than a type.

The header comments in this file and on TmDbfTable::Pack need to name the new type. The pack test should catch the subclass and still check the exact message. In the register frame, PackRegister closes dbMain before packing. It has to reopen the table on every path: turn the in-use case into a clear message for the user, and rethrow anything else after reopening.